Reading an ASCII PCD file today is all or nothing. The whole data section is parsed in one pass into a buffer sized for every point and every field. A caller cannot read the cloud in batches, skip ahead, read it again from the start, or keep only some fields without paying for the full buffer. The binary and compressed encodings need the same freedom. ASCII data should be readable piece by piece through the same interface as the other encodings. The values, the clipping and the report of the first unreadable value must come out exactly as they do now, however the reads are split.

Right now `read_ascii_data` takes the stream, the header and a zero-filled `PointBuffer` of header.points × header.point_step bytes. It parses the section front to back in chunks of `ascii_chunk_size` and returns an `AsciiOutcome`: leading complete points, bytes used, and the first value no column could read with its line-feed count and an excerpt. The load driver's `read_data` turns that outcome into a `DataReport`. Every call starts at the section's first byte and ends when the buffer is full or the text runs out. Nothing survives between calls.

That is why partial reads are impossible. The parse state lives entirely on the stack of one call: the current chunk, where unparsed text begins, the offset of the chunk within the section, and whether the stream is exhausted. Read-in-batches, skip and rewind all need that state to persist. So I am turning the function into an object that implements the shared `SectionReader` interface. Its `read(n, placement, records, zeroed)`, `skip(n)` and `rewind()` all continue from where the last call stopped. The chunk, `filled_`, `begin_`, `at_`, `at_end_` and the non-seekable line-feed count become members.

I considered two alternatives. One is to re-parse from the section start on every call and discard the leading points. That is quadratic over a batched load. The other is to parse everything into a full buffer and copy batches out. That keeps the memory cost this work is meant to remove. The compressed reader has to decode whole planes anyway, so it can afford its own copies. ASCII text is sequential and cheap to resume, so carrying the state forward is the natural fit.

Field placement now comes from the caller, not from `field.offset`. Columns are built with an explicit offset, record step and a keep flag. A field the placement drops still has to be parsed so that the text advances correctly, but nothing is stored. Clipping stays as it is: to the column's SIZE and to the record. Skipping reuses the same parse with no records at all.

There are several edge cases to handle:
- POINTS below 1, or no field that takes values from the text, means there is nothing to read.
- Once a value sticks, every later value is 0, including in later calls.
- A record larger than a chunk still grows the chunk.
- Because `read` receives a `zeroed` flag, records may arrive unzeroed. The reader probably has to write the zeros for unreadable and missing values itself.
- For the bad-value line number on a seekable stream, I re-read up to the value and then seek back, so the next read is not disturbed. The old code left the stream at that point.
- `rewind()` needs a seekable stream and reports failure otherwise.
- Where the report's figures (complete points, bad value, stuck, excerpt) now surface through the interface still needs a look, along with the load driver's switch, which becomes a factory.

Tests should pin down the following:
- The stored bytes and the report do not depend on chunk size or on how points are split across `read` calls.
- `skip(k)` followed by a read matches the tail of one full read.
- `rewind` reproduces the first pass.
- Dropped fields still consume their text.
- Unzeroed records come out the same as zeroed ones.
- The bad-value line and excerpt are identical for seekable and non-seekable streams.
- Bogus offsets never write outside the records.